The long-poll answer decoder still reads task records through the old throwing `from_json` path and a hand-written salvage routine. Meanwhile the task model and other readers in the project are moving to the record-description decoding layer. The decoder should keep its current behaviour. A well-formed task yields its data with the id known. A task whose record does not decode still appears in the answer, carrying the decode error and whatever id, uuid, type, queue and tenant id can be read, so it can be reported as failed. This matters because one broken item must never fail the whole poll.

Today `DecodePollAnswer` parses the body with `json_converter::Parse` and rejects a root that is not an object. It returns an empty list when "items" is absent or null and an error when it is not a list. For each item it calls `from_json` into `TaskData` inside a try block. When that throws, `Salvage` takes over. It uses a small `Text` helper that reads each string member on its own. "idString" goes through `ParseStringIntID` and sets `id_known` only on success, and `tenant.id` is read only when the item is an object. The decode error is built as "failed to decode task: " plus the exception text.

The task model's decoding is moving off the throwing json_converter helpers (`ReadID`, `ReadStr` and the rest) onto jsonrec record descriptions. So the exception-based `from_json` for `TaskData` is probably going away or no longer the supported path, and this file has to follow. Once it does, the per-member salvage is the only hand-rolled JSON walking left here. It would be odd to keep it next to a declarative decode of the task itself.

I want to describe the salvage as a record too. It gets its own small struct with an optional id, the uuid, type and queue strings, and a nested tenant holding only the id. Every member is marked `IfReadable`, so a member of the wrong kind costs only that member. This mirrors what the key-set and embedded-flavor readers are doing, so the pattern stays the same across the project. The per-item logic becomes a custom field decoder used with `Each` on the "items" member. It first tries `jsonrec::Decode<TaskData>`. On success it moves the data in and sets `id_known`. On failure it stores the error wrapped with "failed to decode task", then decodes the salvage record and copies its members across. `id_known` follows whether the optional id came through. This decoder always returns an empty error, so an item can never fail the answer. I considered keeping the `Text` helper and only swapping the task decode. But that leaves two styles of reading one record in one function, and the id parsing would still be duplicated outside `StringIntID`'s own decoder.

Edge cases need care. An item that is not an object makes the salvage decode fail; I return with only the decode error set and `id_known` false, which matches the old result. A non-string or malformed "idString" must leave the id empty rather than failing the salvage, and that relies on `IfReadable` over an optional. A "tenant" that is not an object should leave the tenant id empty. Whether an "items" of null is still treated as absent by `Optional` needs a look in jsonrec, because the old code returned an empty list for it.

Error wording changes. The root-not-object and not-a-list messages now come from jsonrec rather than this file, and the per-item text is a wrap instead of a concatenation with `e.what()`. Any caller or test matching those strings needs checking. Parse limits also now come from `DecodeText`'s defaults, which is probably what `Parse` used before, but it is worth confirming.

Tests should pin down several things. A good item decodes with `id_known` true. A bad item with a readable id is reported with that id, its uuid, type, queue and tenant id, plus a decode error that mentions the task. A bad item whose "idString" is a number or non-digit text has `id_known` false but keeps its other members. A non-object item still yields an entry with an error. "items" missing or null gives an empty list, "items" as a non-list errors, and a non-object root errors.